Text fields made by scripts, or placed on the stage, behave only partly like display objects when a script reaches them. A script needs to read and set _x, _y, the scales, rotation, _alpha, _visible, _width and _height on a field. It needs _parent, _target, _name (renaming included), getDepth and removeTextField to work as they do in the player. TextField.StyleSheet (parseCSS, getStyleNames, getStyle) and the field's styleSheet property are needed so that HTML text is styled. TextFormat.getTextExtent is needed to measure text. Movies that lay out or style text from ActionScript depend on all of this.

Today a field's script object holds a FieldRef and a name, and its prototype carries the text accessors built by defineAccessors. Those accessors cover text-side state such as text, html and formats. Nothing on the object speaks to the placement the field has in its parent's display list, nor to a stylesheet. The host interface can create fields and hand back their FieldState, but it has no way to read or move a field's matrix, rename it, report its depth or remove it. That gap is the cause: the script side has nothing to ask.

On the host I plan to add fieldProperty and setFieldProperty, which reuse ClipProperty so that fields share the clip vocabulary. I also plan fieldPlacement for the name and depth, renameField, and removeField, which refuses fields that are not at script depths. On the object side, a small table maps "_x" through "_height" to ClipProperty, and each entry becomes a virtual accessor. A liveRef check makes a dead field read undefined. _visible converts to and from a boolean. Writing _width or _height resizes the box and leaves the scale alone. The test pins that: after _xscale is set to 200, _width reads 200; after _width is set to 100, _xscale still reads 200. Alpha is kept in 256ths, as for clips, so 30 reads back as 29.6875. I fold the lambda in defineAccessors into a shared defineAccessor helper so that both tables use one path.

Identity matters too. A field has to stay one script object for its whole life, so that a property set before a rename is still there afterwards. Renaming through _name must re-key the variable lookup, after which u resolves and t does not. After removeTextField, the name becomes undefined, and a kept reference reads _x as undefined rather than a stale value. The timeline also has to leave typed text alone when it loops back over the frame that placed the field. The TextInput test covers that with a two-frame movie and three waits.

For stylesheets, the TextField object keeps the Value it was handed and reports it through references() so the collector keeps the sheet alive. The setter accepts only something that styleSheetOf recognises and clears the sheet for anything else, and it passes the parsed rules to FieldState::setStyleSheet. The rules apply only to HTML set afterwards; that is the documented behaviour and the simplest model, since nothing has to be restyled retroactively. TextField.StyleSheet goes on the TextField constructor, with parseCSS, getStyleNames and getStyle. getStyle returns null for an unknown name.

getTextExtent lays the string out with device faces in a box that is effectively unbounded, or wraps at the width argument when that is finite and positive. It rounds twips to pixels and adds the 4-pixel gutter for textFieldWidth when it is not wrapping. It returns undefined when there is no text argument.

The tests should pin the placement arithmetic above, with _parent equal to _root, _target "/t" and getDepth 5. They should also pin the rename carrying the marker, and undefined after removal. For the sheet: parseCSS returns true, two style names, the color string "#FF0000", null for a missing style, and applied formats reading color 16711680 and size 20. The styleSheet property should read back as the same object. For getTextExtent: textFieldWidth minus width is 4, and the height is positive.